The main window lets the user pick the hourly, temperature and diffuse-split models for a generation, but there is no way to choose how the daily clearness indices are drawn. The generator can now keep the Markov chain under the site's clear-sky ceiling. Users should be able to pick that from the window, alongside the other models, with "Padrão" as the default and "Céu claro" as the alternative. The choice should reach the generation and be saved in the year's model record. The "recommended" set should select it too, so that window runs match the CLI and the presets.

Today the model chooser in the main window has three model combos. They are the hourly model (cModeloHorario), the temperature model (cModeloTemperatura) and the diffuse model (cModeloDifuso), and each starts at "Padrão". There is also a set combo and the interannual checkbox. The options struct now carries a daily field, ModeloDiario, which is Padrao or CeuClaro. The record writes it as modelo_diario=ceu-claro only when it is not the default, and the recommended preset turns it on. The window still has no way to set that field, so every generation started from the window silently uses the default daily model. Its record can never show ceu-claro.

I'm adding a fourth model combo, cModeloDiario, to the chooser. Its items are "Padrão" and "Céu claro", and each carries the enum value as item data, the same way the other three combos do. It goes in the layout's second row, with a "Diário:" label after the diffuse combo. It feeds Opcoes() and is set by MostraOpcoes(). Its index change calls MostraConjunto(), so changing it by hand clears the set display just as the other combos do. I prefer this to a checkbox like the interannual one because it matches the other models and leaves room for more daily models. Because the lookups go through findData, the enum's integer values are what matter, not the item order.

The existing window test builds its expected RegistroModelos from the three models and the seed. That now has to spell out the full options with interanual false and diario CeuClaro. The enum field comes after interanual in the struct, so aggregate initialisation needs that false in between. The CLI tests and the record tests get matching cases elsewhere.

The tests should check that the new combo exists by object name and starts at "Padrão". Choosing "Céu claro" together with the other non-default models should put ModeloDiario::CeuClaro into the record read back from the generated climate file. Activating the recommended set should show "Céu claro" in the daily combo and still report Opcoes() equal to ModelosDoConjunto(Recomendados).